When the complex K Bessel evaluation or its analytic continuation into the left half-plane fails, the output array is left holding partial or garbage values. A result too large for a double comes back as infinity with nz = 0 instead of being reported as an overflow. Examples are K of order 300 at 1 + i, K(1) at 1e-320, and continuation at -1e-300 with order 3.3. Callers should get nz = -1 with every requested member set to 0, and every failure should leave zeros, so a failed call never looks like a valid answer.

In the continuation routines, a failed sub-evaluation only sets nz through `failure(nw)`, passing -2 or -3 through and turning anything else into -1. `cbes_i_core` has already written into `y` by then, so the caller gets half-built members next to an error code. `cbes_k_core` behaves the same way: when `fnu` is not below `max_order`, it sets nz = -1 and leaves `y` alone. Nothing anywhere checks whether the finished values are finite. The recurrence, the single-member path (`rec.s1 * ez`) and the final combination of the I and K terms can all go to infinity while nz stays 0.

I'll turn `failure` into a function that zeroes all n members as well as setting nz, and use it at every early return in both continuation functions. That way -2 and -3 also leave zeros. For overflow, I'll add a shared `finite` test on |c|, so a magnitude beyond the largest double counts as overflow even when both parts are finite. I'll also add a helper that zeroes the members and sets -1. Checking only inside `cbes_k_core` isn't enough, because the continuation combines I and K terms and can overflow even when both parts were fine. So `cbes_k_continuation` gets its own check over all n members at the end. In `cbes_k_core`, the order-limit failure, the single-member return, the non-carried recurrence steps and the final loop all need the same treatment.

The tests should pin nz = -1 for K(300, 1 + i), for K(1e-320) at order 0 with kode 2, and for continuation at -1e-300 with order 3.3. Whenever nz is -1, the three-member output must be exactly zeros.